The message and print helpers that engine code uses (printLine, dataError, errmess, clsfil, endJob) sit under the driver directory and namespace. So every engine unit, including the snowmelt report writer and the storm input readers, depends on the driver layer just to print a line or raise a data error. That coupling runs the wrong way. The engine should not need the driver to report anything. These helpers should live in their own component that engine and driver can both depend on. The aim is a cleaner layering with the printed output and error behaviour kept as they are today.

Today this snowmelt report file includes "driver/messages.h" and sends every line of output through driver::printLine. That covers the elevation-zone tables built by zoneTable, the forestation flags, the temperature and wind series blocks, and the headings in writeclim. The sibling engine files do the same and also call driver::dataError, driver::errmess, driver::clsfil and driver::endJob. The helpers only take a state::Job and text. Nothing about them is driver-specific, but where they live makes the engine depend on the driver.

The fix is to move the messages header into its own messages directory and namespace, then repoint the callers. In this file that means swapping the include for "messages/messages.h" and turning each driver:: qualifier into messages::. That affects the emptyLine helper, the zone table title, heading and rows, the forestation labels and flags lines, the increment and value lines in seriesBlocks, and the two data headings in writeclim. The formatting logic stays as it is. That includes wholeElevation's clamp to ±1.0e9, the width of 16 + 6 * zones, the resize to seriesLineLength, and the early return when windDataFlag is not 1.

I could add a using-declaration or a namespace alias inside the engine so the call sites keep their driver:: spelling. That would leave a misleading name at every call site and hide the dependency the move is meant to remove. A temporary forwarding header at the old path is also possible, but then code can keep including the old path and nothing pushes the migration through. Renaming the qualifiers outright is mechanical and makes leftover references fail to compile. That is what I want.

Every other user of the old header has to change as well. That includes the storm input readers and the control-vector analysis shown alongside. It probably includes the driver itself and build files that list source directories, and I still need to grep for remaining "driver/messages.h" includes and driver::printLine or dataError calls. The [[noreturn]] contract that storm's endOfFile relies on must carry over to messages::dataError in the moved declaration, or the compiler will warn there.

Tests should pin down that behaviour is the same. A snowmelt run with several elevation zones and sub-areas should produce byte-identical report text: blank lines, the "Given Elevation Zone" title, blank cells where elProp is not positive, and the wind block appearing only when windDataFlag is 1. A data-error case, such as insufficient data in a storm file, should still print its message and end the job the same way. Building the engine without the driver directory on its include path would confirm the dependency is gone.